Writes to the file-backed registry give misleading errors. If the lock file cannot be created, for example because it is a link into a missing folder, the user is told another program holds the lock and to try again later, which never helps. If a folder or other non-file sits where the registry file should be, the reason is not named. A FIFO in that place freezes the program outright. Saving the image list also takes many separate updates, so an interrupted save can leave a half-written list. Errors should name the real cause, nothing should hang, and each save should be all or nothing.

Right now `LockGuard` has only one outcome: `locked()` is true or false. If both `open` calls fail, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the constructor returns quietly. `Modify` then reports that another program holds the lock. That is wrong when the lock file cannot be made at all. I'll keep the errno in the guard and expose it through `error()`, which is 0 when the lock is simply busy. `Modify` passes that errno to `Fail` against the lock path. The one subtle case is the fallback read-only open. A lock file owned by another user can still be opened for reading, so that fallback stays. But if the second open fails with `ENOENT`, the useful errno is the one from the create attempt, so I save it before retrying. A dangling symlink to `gone/x` produces ENOENT from both opens, so the message reads "No such file or directory", and the test can check that exactly.

`LoadFile` has the same gap. `Modify` clears errno before calling it and uses `errno != 0 ? errno : EIO` afterwards. That works for a failed `open`. But when `fstat` succeeds and the file is not a regular file, errno is still 0, so the user sees a generic I/O error. Relying on errno across a call is fragile anyway, because any call in between can change it. I'll carry the reason out in `LoadedFile::why`, filled at each failure point: strerror for open, fstat and read, and plain wording for a folder versus any other non-regular file. `Modify` then builds `last_error_` from the path and that reason, and the errno reset goes away.

The FIFO hang happens in `open` itself. Opening a FIFO read-only blocks until a writer appears, so the `S_ISREG` check never runs. Adding `O_NONBLOCK` lets `open` return, and the existing regular-file check then rejects the FIFO. On a regular file the flag has no real effect on `read`. I'll add `O_NOCTTY` too, so a terminal device in that spot cannot become the controlling terminal. Reads probably go through `LoadFile` as well, so the test should check that a read on the FIFO returns nothing rather than hanging, and that a write fails with "not a regular file".

For atomic image-list saves, `SaveImageList` currently calls `DeleteValue` and `WriteString` many times, and each call is its own locked update. I'll build one batch of removes and sets and send it through `SetValues`. That needs `RegWrite` to carry a remove flag with a `RemoveWrite` helper, and a `RegistryTree::Apply` that runs the batch in order and reports whether anything changed. `FileRegistry::SetValues` and `MemoryRegistry::SetValues` both switch to `Apply`. I still need to check that the validation in `FileRegistry::SetValues` before `Modify` accepts remove entries, which carry an empty value.

A batch of many values makes the linear name scans in `Set`, `Find` and `Delete` costly, since each one folds and compares every name. A per-key `positions` map from folded name to index makes lookups constant time. `Delete` must shift down every position above the one it removes, which is linear but only on removal. Value order and the case of the first-written name stay the same.

The parser's handling of long hex continuations also needs a look, because it is probably quadratic when each line re-reads what came before. The timing test covers 100,000 values and 200,000 continuation lines with a generous bound. It also checks a case-insensitive lookup of `V99999`, and that the blob ends up with 200,002 bytes, the last being 3.